The startup banner spells the name in block letters, but some letters come out garbled: rows appear shifted, and the bottom of the A can read past the end of its pattern. The glyphs should match their intended shapes, and the tests should check more of the banner so this cannot slip back. Separately, the player file's easter-egg value is held on the achievement tracker even though it is player-file state. It should live on the game core with the other loaded settings, and still be checked once Steam stats arrive.

Each letter in `blockLetters` is one flat 30-character string, and `writeBlock` finds a row by offsetting `row * 6` into it. That only works if every string is exactly 30 characters with its rows in order. Nothing enforces this, and the A is off. The A string is one character short, so its last row ends at the terminator. I plan to store each letter as an `std::array<const char*, 5>` of six-character rows and index it by row. Each row then sits on its own line in the source and can be checked at a glance. Too many rows fails to compile. A wrong row length still compiles, but it is now obvious on sight instead of quietly shifting every later row. That needs `<array>`, and a `static_cast<size_t>` on the int row index.

The existing banner test only samples a few cells, which is how the bad letter got through. I'll add checks that land on the letters and rows at risk: the bottom row of the A, the top of the N, the middle of the X in the second word, and the bottom of the O. A shifted row in any of those would fail.

The easter-egg value is declared on the achievement tracker as `easterEgg`, but GameCore loads and saves it as plain player data. I'm moving it onto GameCore as `xmlEditValue`, next to the other loaded flags, and dropping the field from the tracker. `loadPlayerData` and `savePlayerData` still map it to `data.easterEgg`. `update()` passes `core.xmlEditValue` to `checkXmlEdit` once the wrapper reports `statsReceived` and the tracker is not busy. The player-file test should now expect the loaded value on the core. Any other reader of `achievementTracker.easterEgg` still needs a look.